The test and benchmark support code carries the same boilerplate in several places. Each do-nothing audio processor used as a host for a value-tree state spells out every AudioProcessor override by hand. Each file that pumps the message loop re-declares JUCE's internal dispatch function, with its own version check. Each copy can drift from the others. The wanted outcome is one shared definition of each, used everywhere, with no change in how the tests behave.

In this header, TinyProcessor derives straight from juce::AudioProcessor. It overrides prepareToPlay, processBlock (bringing the double-precision overload back in with a using declaration), the MIDI and editor queries, program handling and state save and load, all as empty stubs. The benchmark's Bare class repeats the same list almost line for line. So I'm pulling those stubs into a shared BareProcessor base in its own header. TinyProcessor then derives from it and keeps only its getName override, which returns "Tiny", plus its undo manager and apvts. I still need to check that BareProcessor brings back the float and double processBlock overloads the way the removed using declaration did. Otherwise a call through a TinyProcessor may no longer see both.

The same cleanup applies to message pumping. The hand-written forward declarations of dispatchNextMessageOnSystemQueue, kept under JUCE_MAJOR_VERSION checks, move behind a MessageQueue helper. It has two calls: dispatchNext for loops that sleep when the queue is empty, and dispatchAll to drain the queue. I keep a base class rather than a macro or template because it's the simplest form to inherit from. A test should confirm that TinyProcessor still builds its apvts against its undo manager, and that undo steps still record.